When a safe write is killed right after its new version is renamed into place, the finished file can still carry the work-file mark under its final name. If that name looks like a work file's, for example a user's file called "notes~new", a later run's sweep takes it for a leftover of a dead process and deletes it. A kill at any moment must leave the target either old or new. Whatever stands under the target's name must never look like a leftover, and nothing of the user's may be removed. A test should drive a writer killed at each stage.

Today ReplacementFile::Commit works in this order. It copies the old file's permissions onto the new version, renames the new version over the target, sets done_, and only then calls ClearWorkFileMark on target_. Between the rename and that last call, the file under the user's final name still has the mark, and the mark records a process id. If the run dies in that window, the process is gone, so IsLeftoverWorkFile on that path answers true. RemoveLeftovers and RemoveLeftoversOf only look at names that pass IsNewName, or that NewName produces for some target. So the damage needs a target whose own name has the work-file shape, but such names are legal user file names, and the sweep would delete a complete, committed file.

The fix is to clear the mark while the file is still under its "~new" name, just before the rename. A kill after the clear and before the rename then leaves an unmarked "~new" file beside an intact old target. That wastes disk but loses nothing, and it is better than deleting user data. The clear also has to come before SetFilePermissions: the copied permissions may be restrictive enough that changing the mark afterwards fails. If the clear fails, Commit should return Fail(s) and not rename, because renaming a file that still carries the mark puts us back where we started. The ClearWorkFileMark comment in the header needs rewording too. It should say the call is made on this run's own work file before its rename, and that Ok is returned when there is no mark.

I also want the two sweep loops to share one helper, RemoveLeftoverWorkFile, which checks IsLeftoverWorkFile and deletes, returning true only when the delete succeeded. RemoveLeftoversOf then becomes a single condition: stop at the first attempt name that was not removed and where neither a file nor a directory exists. The build without mark support gets a stub that returns false, matching its IsLeftoverWorkFile.

For the test I run the writer of tests/tools/workchild.cpp as a separate process, because only a real process exit gives a dead pid. It takes the target, a step name and the bytes, and must exit with code 3 at that step. I still need to confirm it supports the steps "writing", "sealed", "rename" and "committed", with "rename" meaning the mark is cleared but the rename has not happened. The target is "notes~new", and a user file "notes~new~new" sits beside it. That pushes the writer to the second new name, "notes~new~new2", and also checks that a user file with a work-file name survives the sweep.

The expectations per step are these. At "writing", a marked work file exists only on Windows; on Linux the new version probably gets its name only once it is complete, so nothing is left. At "sealed", a marked work file holds the full bytes. At "rename", the work file holds the bytes and is unmarked, so the sweep must leave it. At "committed", the target holds the new bytes and no work file remains. In every case IsLeftoverWorkFile on the target must be false. After RemoveLeftoverWorkFiles, the listing must equal the starting listing plus the unmarked "~new2" file in the "rename" case only, the target must still hold what the step left in it, and "notes~new~new" must keep its contents.

The marks may not be supported everywhere, for example on a file system without extended attributes. So the test first creates a probe file and tries MarkAsWorkFile on it, then clears the mark and deletes the probe. If the mark cannot be set, the test skips rather than passing vacuously.